Loading a file that is not a settings file wipes the form today. Random bytes, an empty file, or another program's INI file are read as if every key took its default, so every field the user typed in is emptied without a word. A load should notice when a file holds none of our keys. It should then say so and leave the fields as they were.

ReadSettingsFile now reads each field with IniFile's ReadString and ReadBool against kSection, passing the field's default. A key that is missing therefore looks the same as one that is present with the default value. I need to know whether any key was present at all. I'll read every key once as a string, with a default of "\n" that no INI value can hold. That tells me a key was found. It also lets me parse the flags myself through ProfileInteger rather than calling ReadBool, so each key is read only once. A missing flag goes through ProfileInteger as an empty string with the checked default, which should probably still give the default. The new ReadSettingsIfAny returns nothing when no key was found. ReadSettingsFile stays as a wrapper that falls back to the defaults, so its callers don't change.

LoadSettingsFile in the main window must switch to ReadSettingsIfAny. When nothing comes back it shows "neobsahuje nastavení sítě" and returns before touching any control. The header also needs <optional>. The tests should pin down these cases. Our section with only foreign keys counts as no settings. A single empty key, or a flag that is not a number, still counts as settings. The garbage, empty, other-section and 10 MB without the section cases keep giving the defaults from ReadSettingsFile.